When a parameter is edited in the plug-in's own face, a CLAP host that reads parameter events only while processing does not learn that its project changed. Such an edit should mark the project dirty, on the host's main thread as CLAP requires. Host-set values, restored state and gestures that change nothing should not mark it.

The test host's state.markDirty does nothing today, so the tests cannot tell whether the plug-in ever calls it, or on which thread. The plug-in is about to start marking the project dirty for edits made in the face. If it calls mark_dirty from the main thread, it does so directly. Otherwise it defers the call through requestCallback. The tests need to check both that the call happens and that it never happens off the main thread. So I give TestHost two counters, dirtyMarks and dirtyMarksOffMainThread, and record the thread that constructed the host as mainThread. A std::thread::id comparison is all that is needed, and that brings in <thread>.

The tests that matter then assert that the sum of both counters stays zero in three cases: on load, after a restore, and for values the host sets by flush or in a process block. A face test with real gestures should see dirtyMarks rise while dirtyMarksOffMainThread stays at zero. The flush and process paths probably run on the test's own thread, which is the main thread here. That is why the negative assertions use the sum rather than either counter alone.